Games with only two or three pairs are dealt with larger cards than the bigger games use, but the scaling test only checks the 8, 10, 12 and 18 card deals. It also assumes every card is the usual small size. The test should cover the four and six card deals too and check each painted card against the size its own grid uses, at every scale and at the board's native size. Otherwise a regression in the large-card layouts would go unnoticed.

The scaling test deals each count, grabs the board and finds the painted card around each slot centre. It expects every card to be 81 by 110 pixels times the scale. At scale 1 it expects the exact rectangle at the corner offset by four. Both sizes are hard-coded, and the slot centre comes from a centreOf that adds a fixed 40 and 55. That only holds for the standard card. The painting code now takes the card size from the grid, and the four and six card grids use larger cards of 1786 by 2426 twips, so those constants are wrong for them.

I'll look up the grid once per count and read the card size from it, both for the near-checks and for the exact rectangle at scale 1. At scale 1 the grid's fractional size has to be truncated to int, which probably matches how the pixels land, though the exact compare will confirm it. The helper's centreOf has to use half the grid's card size rather than the 40 and 55 constants, and gridFor needs entries for 4 and 6, or the test's switch falls through. The rest of the loop keeps checking that a click at set points of each painted card, such as its centre and corners, turns that card and no other, so it now also covers the larger cards.